The image-processing path in processImage is harder to read and heavier than it needs to be. The early format check spells out the same requested-sample-type expression twice. The optional model description sits on the heap only so that "absent" can be represented. An empty catch block gives no hint that swallowing the error is intended. The code should be tidied without changing behaviour.

In processImage the format check calls requestedType(o.bits, SampleType::UInt8) twice, once as the argument to storableType and once as the value to compare against. I name that result once, as a const, and use it in both places. The model description is held in a std::unique_ptr and filled through std::make_unique, purely so that "not parsed" can be expressed. A std::optional<ModelDescription> says that directly and avoids the allocation. Assignment from describeModel's return replaces the make_unique call, and the if (description) test keeps working.

The one call that needs care is fitModel. It takes a pointer, so description.get() becomes &*description. That is only evaluated inside the branch where the optional holds a value. I keep fitModel's signature as it is rather than changing it to a reference, because that would spread the change into other callers, which I'd still need to check. The include moves from <memory> to <optional>. Before dropping <memory>, I should confirm nothing else in the file relies on it. The empty catch gets a comment saying the runtime decides later. Behaviour should not change, so the existing tests are the check. Two cases matter most: a model that fails to describe still falls through to the else branch, and an unsupported bit depth still throws the same message.